The script reader tests only confirm that a well-formed script raises no error. They never check what was actually read. A script could drop its project name, mangle a UTF-8 name like "été", or read the wrong file, and the tests would still pass. For every case that parses cleanly, I want the test to also run a named job and compare the output. That proves the project really exists under the expected name, or that no project exists at all.

Right now each case in run_script_cases pairs a script with the error text it should produce. Clean scripts expect an empty string and nothing more. The absolute-path test runs the binary with --automated and a path, and only compares the output with PARSED. These checks cover line counting and character handling well. But a clean parse is only a weak signal: it says nothing about which project names came out of the script, or whether the given file was read at all.

My plan is to give clean cases two more fields: a job name to run, and the output that run should produce. The expected results follow from the scripts. A script with "project a" has no jobs, so running "a" should give no_jobs("a"). That still holds when it has build and test lines separated by blank and comment lines. An empty script or a comment-only script has no project, so running "main" should give not_found("main"). The "project été" case is the most useful one. Running the job by its exact UTF-8 bytes proves the name survives unchanged. Cases that expect an unrecognized-line error stay short, so the case struct needs defaults for the new fields. The harness then skips the run whenever the error text is not empty.

For the absolute-path test, I will pass --job a and expect "Scheduling jobs\n" followed by no_jobs("a"). Getting that output proves the project came from the named file and not from the working directory. The harness, the no_jobs and not_found helpers, and the exact output format need checking against the code that prints them. The other tests still expect a fixed PARSED line, so I need to see whether any of them depend on that line.